There is no way for tests to see the short stretch of an export with subtitles after the output's temporary file is made but before its record is cleared from the data folder. That makes it hard to check that the record really exists during the run and is gone when the end is reported. Callers, mainly tests, need an optional way to be notified, or to block, at that moment. Ordinary exports should behave exactly as they do now.

Today exportWithSubtitles makes the job, starts the background run, emits started, and opens a pending temporary output. If that fails it ends early with either the disk-full text or the output path and reason. Otherwise it goes on to mux. Leaving the scope drops the temporary file's record, and the comment says the end is reported only after that, so nothing of the run is left in the data folder. Nothing from outside can act between "file exists" and "record gone". I plan to add a trailing Probes argument whose releasing callback is optional. The lambda captures it by value, so the copy lives as long as the run.

I want a qScopeGuard declared right after the pending file succeeds, rather than a call before each return. Locals are destroyed in reverse order, so the guard fires before the file's record goes, on every way out: success, a mux failure, or an early return in the SubRip path. Because it is declared after the open check, an open failure never fires it, and that is right since no record exists then. The callback is checked for emptiness, so a default Probes does nothing. The header declaration probably needs a defaulted parameter and the struct definition, and callers may need a look. A test should check three things: the probe runs once per run that opened the file, while it runs the temporary's record still exists, and the finish signal arrives only after that.